The command-line source and its tests have drifted from the project's formatting style. Some short functions and loops are squeezed onto one line. Option tables and wrapped argument lists are aligned by hand, and the alignment is uneven. This makes diffs noisy whenever a formatter is run. The code should be brought back into the standard formatted layout with no change in behaviour, so that future edits stay clean.

Today `OnInterrupt` has its whole body on one line. The loop in `TResultPrinter` that prints each entry from `ResultListEntries(text)` puts the `for` header and its `Print(entry)` body together on one line. The `kOptions` table in `ReplaceCommand` is wrapped by hand: three specs on the first row, then two, then one. That is exactly what a formatter would rewrite. I'll lay the file out the way the formatter wants. The function body and the single-statement loop body go on their own lines. The option specs get packed three per row, with the columns padded to line up. The test file gets the same treatment: the `Init` call in `MakeTask` is rewrapped, and the single-line `EXPECT_EQ` loop is split.

Nothing here changes semantics. The set and order of option specs stay the same, and the `kLogModes` table is untouched. I keep the loops without braces rather than adding them, because adding braces is a style decision beyond what the formatter does. No new test is needed. The existing tests, such as the `ResultListEntries` cases, should simply still pass. I should probably also look over other files for the same drift.